When saving or opening the boot image list fails, the config dialog shows the system's error in English, for example "Cannot create file … File too large.", in an otherwise Chinese program. The report should be in Chinese: say what could not be done to which file, and give the system's reason in Chinese. Chinese-speaking users need to understand why their list did not save or load.

Today an exception that leaves a config dialog handler reaches Guarded, which shows error.what() passed through ErrorReportText. That function adds a full stop when the last character sorts after "." and so produces the English texts the tests expect now. The file errors come from the core as English what() strings. I plan to make Guarded show the Chinese text of the core's failure, through failure::UserText, and not translate the English in the UI. The English what() can then stay as it is for command-line tools like mkpackage. ErrorReportText must stop adding a full stop when the text already ends a Chinese sentence with "。", "！" or "？". Otherwise the new reports would end in "。.". The message layer is also moving from namespace ui to controls, so call sites in the config and main windows need renaming.

The tests should pin the exact strings. A full disk during save gives 无法创建文件 "path"：文件太大。 and an unreadable list gives 无法打开文件 "path"：读写出错。, each with a Chinese colon and no extra full stop. The rest of each test keeps its checks: after the failed save the dialog keeps its two rows, the old file's bytes stay unchanged, and a later save succeeds, and the unreadable list opens with no rows.